When a session with a fit is saved to a states file and opened again, the fit comes back incomplete. Only its estimates, profiles and goodness-of-fit numbers survive. Lost are the noise setting and the fitted recording noise with its interval, the one-sided upper limits, the sensitivity to fixed parameters and the fit's warnings. The reopened Fit window therefore tells less than it did before saving, and it drops the caveats that matter most. All of these should be saved and read back as they were. Files written before these fields existed should still open.

Today fitMemberText writes the request (without the data), the estimates, chi2, dof, p-value, evaluations and the profiles. readFit reads back exactly that. The FitResult also carries noiseUsed, noise, noiseInterval, upperLimits, sensitivity and warnings, and the request carries its noise mode and sensitivity moves. None of these reach the file, so a reloaded fit shows no limit, no noise and no warnings in its summary. Its request also keeps whatever noise mode a default FitRequest has, which may not describe how the fit was actually run.

I want these written into the same fit object, next to the existing members, so that older readers that ignore unknown members still cope. I will write the request's noise and moves as the text forms that noiseText and sensitivityText produce, and read them with parseFitNoise and parseSensitivity. That keeps one spelling for the option everywhere and reuses its checks, where an enum number would need its own validation. The results go in as plain members: noise_pA as an object with used, estimate and interval; upper_limits keyed by free-parameter name; sensitivity keyed by the moved parameter; warnings as a list of code and text.

JSON has no NaN, yet NaN is meaningful here. An upper limit is NaN where there is none, so I will write only the limits that exist, and an absent name reads back as NaN. That relies on readFit having already sized upperLimits to the free parameters, filled with NaN, which I should confirm. Moves and estimates under a move may be NaN where a move could not be made, so those pairs write null, and a small numberOrNaN/pairOf reader turns null back into NaN.

On reading I validate as strictly as the rest of readFit. The noise interval must bracket a non-negative estimate. Each upper limit goes through editorValue, must not lie below its estimate, and must name a free parameter. A sensitivity entry must name a known parameter other than the background switch, and it needs an estimate pair for every free parameter. I will not pass the moved values through editorValue, because a move may land where the editors refuse. Warnings need a string code and a string text. For a member written before any of this existed, the honest reading is that the fit compared the means alone. So I first set the noise to Off and clear the moves, and only then overwrite them from whatever the file holds. A Fixed noise with no noise_pA still takes its value as the fit's noise.

The writer has to escape warning text through jsonString, since warnings can contain quotes and tabs. The new text goes between evaluations and profiles with the same line breaks the member already uses.

A round-trip test should build a fit that has a fitted noise, one real limit and one NaN limit, and two sensitivity moves, one of them with NaN halves. It should carry warnings with a quote and a tab. The test then checks that every field compares equal after reading, treating NaN as equal to NaN, and that fitSummaryText of the read fit mentions the limit, the noise interval and a warning. A second test should read a fit member that lacks all of the new members and expect noise Off, no moves, no limits and no warnings.